When the view scrolls its contents by a move and part of the moved area lies under another window, the rows that come out from under that window need repainting. Today they only get repainted once a later frame arrives. In a paused run no further frame comes, so those rows stay wrong next to the covering window until something else happens. The rows beside another window should come out right promptly after the last move, even with no frame after it.

The sender's worker thread does three kinds of job: it draws frames, it syncs, and it forgets windows. In draw, a frame with a non-empty band becomes an xcb_copy_area within the window. If part of the source lies under another window, the X server reports the uncovered rows afterwards, and the code then paints those rows again. Those reports are only read when the worker next talks to the server, either through a Sync or through the drain step around later frames. After the last frame of a paused run, the worker just waits on its condition variable, and nothing picks up the server's report.

I'll have the worker remember that a move was sent whose consequences the server may still report, as worker-only state. A Sync clears it, because the round trip through xcb_get_input_focus covers the report. Before the worker goes to sleep, if the queue is empty, a move is unconfirmed and we aren't stopping, it releases the lock, does the same round trip, clears the mark, calls drainEvents, takes the lock again and loops. Looping matters because draining may queue new jobs. The other option, a timer in the presenter that keeps presenting, would wake the whole pipeline for nothing. Fixing it where the state lives is cheaper, and it costs one round trip only after moves. The stop check keeps shutdown from blocking on the server.

The test shows a frameless window over part of the view, moves the drawing forward, and presents once. It then compares only what is visible beside the cover, and reads the window directly so it doesn't itself trigger a fetch through the sender. It allows a bounded wait, skips when there is no X11 display, and expects the visible rows to match the surface.